Songs play at whatever loudness they were mastered at, so the volume jumps from one track to the next. Each song's volume-leveling gain should apply to its own audio from the very first frame. It should also be adjustable while the song is playing, without glitches or lost frames.

Today AUGraphController::loadFiles takes only the URL. It opens the file with ExtAudioFileOpenURL and hands it to prepareReader, which publishes it to the render path. Nothing carries a per-song loudness figure. If the gain were held as engine state and set after loading, the render thread could read the first blocks of a new song at the previous song's level. The cleaner home is the reader: the gain travels with the file, so it follows that song's frames. So I pass a 16.16 gain into loadFiles and set it as a property on the reader before prepareReader publishes it. The parameter defaults to unity so existing callers keep working.

For changes during playback, I add setPlaybackGain. It takes mReaderMutex and sets the same property on the current AudioFileRef. When no reader is open it does nothing. The reader side stores the value atomically and clamps negative values to 0, so the render thread reads it without waiting. The abstract interface, the forwarding wrapper and the recording test engine all need the new signatures. Tests should pin down that the gain given to loadFiles reaches the engine, and that setPlaybackGain with no file open is harmless. A benchmark at a gain below unity should show what the gain stage costs.